When a Pascal line is classified as a repeat/until element, its caption text can be longer than the fixed space that a repeat record reserves for the until condition. The caption should be cut to fit that space, with trailing spaces dropped, so the stored text matches what the record can hold.

Right now ClassifyPascalLine builds a CodeLine from the context and runs PascalLine(...).classify(), and then stops. Whatever caption text classification leaves in c.scene.TEXTO for the element in c.store.ElementBuffer is kept at full length. For elements of Kind 5, which is probably the repeat/until kind, the text is later expected to fit RepeatRecord::UntilCondition. A longer string then no longer agrees with the record's fixed-size field.

I will add a step after classification that checks the element's kind and whether its CaptionIndex is loaded. If the text is longer than sizeof(RepeatRecord::UntilCondition), it gets resized to that length and then loses any trailing spaces. Taking the size from the field itself means the limit follows the record if its layout changes. I scope CodeLine and PascalLine inside a block so they are gone before the text is changed. Whether the field needs room for a terminator is worth checking.

Tests should cover:
- text of exactly the room length, which stays unchanged;
- text one character longer, which is cut;
- a cut that ends on spaces, which are stripped;
- other kinds, which are untouched;
- an unloaded caption index, which is skipped.